When an EFT upload file is abandoned after its file number has been claimed, the number is handed back by setting the sequence to one less than the claimed number. That value is not necessarily what the sequence held before the claim. The operator may have typed a number above the one proposed, or the stored value may have been at 9999 or past it. After a cancelled save, a failed write or a file that could not be made, the sequence should hold exactly the value it had before the claim. Otherwise the next proposed number is wrong.

Today EFTSEQCLAIM stores the new number with a single conditional update. The update only applies when the stored number is below the requested one or is at 9999 or above. EFTSEQRELEASE undoes a claim by writing SeqCoded(number - 1) wherever the value still equals SeqCoded(number). That is a guess. If the stored value was 0005 and the operator chose 0012, a release leaves 0011 behind. If the stored number was 9999 or more and the claim went back to a low number, "number - 1" can be nonsense. The release has no record of what was really there, because the claim never read the old value.

The fix is for the claim to learn the exact value it replaced and hand it back, and for the release to restore that value. I want the claim to read VarValue and the numeric last value first, check the same bound as before, and then update only where VarValue is still byte-for-byte the value read (BINARY comparison). Whatever replaced that value is then exactly what was read. If AffectedRows isn't 1, another workstation has changed the value in between, so I read again and compare against its number. I cap this at 20 attempts rather than looping forever. A network error, a missing row, or a number the bound refuses all return false as before. The insert-ignore that seeds the default stays.

EFTSEQRELEASE takes the previous string and writes it back only while the sequence still holds SeqCoded(number). That way a later claim by someone else is never undone, and LastUpdate is refreshed too. EFTASKFILENUM gains an optional out-pointer so it can pass along what the claim replaced. Every caller that releases has to capture it and pass it on. That means the NBC prepare path (including the case where CPA005TEXT fails, not just a cancelled or failed save), the renumber tool here, and the BMO writer in another file. Any other callers of EFTSEQRELEASE still need a look, since its signature changes. The pointer defaults to nullptr on both the claim and the ask, so callers that never release need no change.

Tests should cover three cases. First, claiming a number well above the stored one and then releasing it restores the old value exactly, not number - 1. Second, a release after another claim has moved the sequence leaves that newer value alone. Third, a claim is still refused when the stored number is at or above the requested one and below 9999.